The face window is redrawn and copied to screen every real second, even when nothing on it changes. The real-clock cell only shows hours and minutes, and the chaos countdown usually shows coarser units than seconds. So most of this work draws the same pixels again. Each refresh can also read the game client's settings file to find its selected server, even when no alarm follows that server. I want each cell redrawn only when its picture actually changes, and the settings file read only when needed. The window should be copied only when something new was drawn.

Today `RefreshFace` keeps the last real second in entry 0 of `FaceMinuteCache`. Whenever `DecodeDateTime(now).second` differs from it, the code redraws both the real-clock cell and the chaos cell if they are enabled, and sets `drawn`. The window is therefore copied at least once a real second. Server cells are already keyed on their game minute, so the real-clock and chaos cells are the problem. They are tied to a unit the real clock never shows and the chaos countdown only shows near its end.

What should decide a redraw is what each cell displays. For the real clock that is hour, minute and weekday, probably with icons that depend on `TimerActive()` and `settings_.ChaosAlarmEnabled`, plus its place and the mode and skeleton settings. For the chaos cell it is the raw phase, the parts of the countdown its text shows, and the countdown colour from `ChaosCountdownColor`. I will describe each as a small fixed array of numbers and keep the last-drawn one in an optional, reset in `ResetFaceCache`. I could render both pictures and compare pixels, or build the countdown string and compare it. Comparing numbers is far cheaper, and it says plainly what the picture depends on.

The chaos key has to match the countdown text rules, and I still need to check it against `ChaosCountdownText` and its mini form. With weekdays left, the text shows weekday and hour. With hours left, it shows hour and minute. With minutes left, it shows minute and second. Otherwise it shows seconds only. In mini mode (`FMode == 1`) the second unit is dropped. Parts not shown become -1, so they cannot cause a redraw. The seconds remaining are clamped at zero so a boundary just passed cannot give a negative count. The x and y go into both keys. Switching the real clock off moves the chaos cell, and that must redraw it even if its content is the same. For the same reason `d += step` must happen whenever the real clock is enabled, not only when it is drawn.

Entry 0 of `FaceMinuteCache` becomes unused. I keep the vector's layout and fix the header comment, along with the comment on `RefreshFace`'s return value. That function no longer promises a draw every second.

In `DrawIcons`, `SelectedGameServer()` is read before the alarm loop for every non-chaos cell. I will make it lazy: read once, and only when an alarm's `Server` equals `orv_.ServerCount`, meaning it follows the client. It is checked last in the condition, so a direct server match or `FServer == kClientServer` skips the read.

The existing draw-count test needs new numbers. At 20:00:00 it should assert that the countdown is more than an hour away and on a whole minute. Then one second later only the chaos cell redraws, because its minute drops. Three seconds on, the servers' game minutes redraw. Another second draws nothing. At 20:01:00 the real clock and the servers redraw, but the chaos cell does not. A reset redraws everything. A second test should place the clock 90 seconds before a boundary with the real clock off. It should check that the countdown, now showing minutes and seconds, is drawn on each of two later seconds.